The mapping from each name-list number to its member in SharedState is kept in several places. One is a private table in this file. Another is a NameLists() array in the header, whose order clearing and undo rely on, and which is fixed at size 11. These could drift apart silently. There should be one table that every user shares, so that adding or reordering a list stays consistent everywhere.

Right now this file keeps its own anonymous ListPlaces table of list numbers and member pointers, with a static_assert against AllNameLists. placeOf scans that table. Separately, the header's NameLists() returns an array of 11 pointers in the same order, ClearNameLists iterates that array, and StateBeforeCommand swaps names_ against it by index. Nothing ties that array's order or length to the table here. Making NameLists() derive from the local table is not possible, because the table lives in this file's anonymous namespace. So I am moving the table into the header as an inline constexpr array typed by TNameListNumber, placed after the struct so the member pointers are complete. ClearNameLists then becomes an out-of-class inline function that walks it.

Here placeOf only changes type, table and field names, and the <iterator> include moves to the header along with std::size. StateBeforeCommand has to size names_ from the table and index it. A test should check that placeOf returns the right member for each number and nullptr for an unknown number. It should also check that an undo swap restores every list.